When the program cannot use its own runtime folder, for example because a link sits where that folder should be, its fallback for the per-process temporary folder goes wrong. It runs the system's shared temporary folder through the same "make private" step as its own folder. That step may alter the shared folder's mode or fail outright. The fallback should create only the process's own 0700 folder there and leave the shared folder untouched. It should also be testable on its own.

Today privateTempDir() tries createPrivateTempDir(runtimeTempRoot()). If that yields nothing, it calls createPrivateTempDir(QDir::tempPath()). But createPrivateTempDir first runs makePrivateFolder on whatever root it gets, so the fallback treats the system's shared temporary folder as if it were ours. Depending on what makePrivateFolder does, the shared folder's mode may change, or the step may fail and the fallback returns empty. Neither is what the comment promises. The mkdtemp step alone already gives a 0700 "orvo-<pid>-XXXXXX" folder, and that is all the fallback needs.

So I split the mkdtemp part into an internal helper. createPrivateTempDir keeps its contract: make the root private, then create the folder. A new public createProcessTempDir holds the two-step choice that privateTempDir used to hold inline, so a test can call it directly without the once_flag. I also clean the temp path so the result's parent compares cleanly. The header comment needs to describe this. The test should point XDG_RUNTIME_DIR at a folder whose "orvo" entry is a link, so that runtimeTempRoot() is empty. It should set TMPDIR to a folder with unusual permission bits. Then it should check four things: the made folder's parent, the name prefix with the pid, mode 0700, and that the system folder's mode and the link target are unchanged.